When a database query fails while the station is scanning its card readers, the station today pops up a modal message box for the failure, which probably stops gate handling until someone dismisses it. A persistent fault then stalls every turnstile. Instead, failures during scanning should stay out of the way. A single window that is not modal should show the latest message and how many times the failure happened, and each failure should get a line in the reading log. A card whose handling failed must not open the gate. Outside scanning, the usual message box stays.

As I understand the current behaviour, every failed query goes to the plain message box, and the fixture counts those in `messages`. During scanning, that probably means one modal box per failed card read. That blocks the loop and lets a broken table take down all the readers. The failure is real and still has to be visible, so I keep reporting it. What has to change is how it is shown while the scan runs. I want one box for the whole run that is not modal, found by the object name `errorNotice`. Its text carries the latest error and a count ending in " kez)". Each failure also leaves a "Veritabanı hatası >> " line in the reading log, so the operator keeps the history without the screen filling up with dialogs.

The branch has to depend on whether scanning is active. A click on Button1 ends scanning, and after that `runSql` on a bad query has to produce exactly one ordinary message again. A card whose handling failed must send no pulse, so the error path has to stop before the relay is driven.

For the test, I rename PTARIH so the program-date query fails. Then I present cards on readers 1 and 2 and scan until both queues are empty. I check that `messages` is empty, that the notice exists, is visible and not modal, and that its text contains PTARIH and the count. The log should have at least two error lines and `pulseCount` should be zero. Last, I stop scanning and check that the old message box comes back.